In the emulated backend, registry path values stored as expandable strings come back with placeholders such as %SystemRoot% still in them, so callers get paths that do not point anywhere. Such values should expand the way Windows does, with names matched case-insensitively and unknown names left as written.

The path-rule header holds pure Windows helpers like MatchesMask and IsInvalidFileName, but none of them expands environment references. ReadRegistryString returns raw data, so an expandable-string value keeps its %SystemRoot% text. I want a pure expander in this header that takes the text plus a lookup callback returning an optional string. That keeps it free of any knowledge of the emulated environment, since the registry reader supplies SystemRoot, windir and SystemDrive from WindowsFolder, comparing names with FoldedName. I pick a callback over a fixed map so case-insensitive matching stays with the caller.

The tricky case is an unknown name. When a lookup fails I emit only the opening % and resume scanning at the closing %, because that % may begin a real name. In "%x%SystemRoot%", the second % must still open SystemRoot. A lone % with no partner stays as written. Tests should cover these cases, an empty name "%%", case-insensitive hits, and plain REG_SZ values passing through unexpanded.